When a withholding receipt (resguardo) is opened by its number, the form's document-type combo box is not filled from that stored receipt. It should be cleared and then hold exactly the receipt's DGI document type, shown by its readable name. For an unknown number it should end up empty, so no stale entries remain.

Today the resguardo object can already find a receipt's internal code from its number, document letter and type code through doy_cod. Nothing yet fills a QComboBox from a stored receipt number. The receipt form needs that to show which DGI document type the receipt carries. I plan to add a method cargo_combo_por_numero(numero, combo) that clears the combo, reads the type code stored for that number, and adds one item named through the envelope's tipos().doy_Nombre lookup. The combo must be cleared first. Otherwise entries from an earlier receipt stay behind, and a caller could not tell "nothing found" from old data.

The test should seed the combo with a dummy item, load receipt 2, and check three things: the count is exactly 1, the text equals the name doy_Nombre gives for "182", and that name is not empty, so a failed lookup does not pass by comparing empty to empty. Loading an unknown number like 9 afterwards must leave the combo with zero items. The test needs the tipos_doc_dgi header and QComboBox; the header and source for the new method also have to change.